Scanning a plain SQL dump slows down badly when tables inherit from parents with many columns, or when there are long inheritance chains. Each inherited column is checked against every column merged so far, and lookups by a bare table name walk the whole catalogue. Large generated catalogues should resolve in reasonable time, and the merged columns and matched tables must stay exactly as they are now.

Today MergeInheritedColumns builds its merged list by calling a findColumn lambda that scans `merged` linearly for every parent column and every own column. That is quadratic in the width of the table. For a parent with thousands of columns, or a deep chain where each link carries everything above it, the cost piles up. I want a name-to-index map beside the vector. One emplace both answers "seen before?" and records the position. The vector keeps the order of first appearance, which the existing tests rely on: inherited columns come first, then the table's own columns. Storing indices rather than pointers matters because `merged` grows. I also reserve the summed sizes up front and shrink at the end. When an own column repeats an inherited one, the rules stay as they are: a non-empty type overrides, and notNull is ORed.

The same linear pattern sits in TableCatalogue::Find for names without a schema, so I'll give it a map keyed by database and bare name. It gets filled with emplace in FindOrAdd so the first table of that name keeps its place, and it gets cleared in Clear. A test should build a long chain that redeclares `id`, and check the count, order, type override and notNull. It should give a wide parent a narrower child that overrides one type, and check that a bare name picks the first of two same-named tables in different schemas.